When the splitter is dragged so that the planner tab page becomes narrow, the main window's layout comes apart. The planner panel can be sized wrongly and can end up over the month calendar. The window should stay whole at any size, and the planner should never cover the calendar.

Today SizePlannerPanel takes the width of skTabSheet2, subtracts the right edge of skMonthCalendar1 plus a 10-pixel gap, and passes the result straight to planner_page_layout_->SetExtent for skPanel6. If the splitter leaves the page narrower than the calendar's right edge plus 10, that width goes negative. The layout then receives a nonsense extent, which probably places the panel back over the calendar. Clamping the value at zero with std::max is enough here: the panel shrinks to nothing rather than intruding. I avoid moving or resizing the calendar, because it is the fixed anchor on that page.

Clamping alone does not keep the window whole. I also want a single setup step, KeepLayoutWhole, declared in the header and implemented in FMainFit.cpp. The header comment says it handles the minimum size, the planner width and an elided name. I call it from the constructor after DescribeControls, so it runs before the window is centred and first arranged. Its details live in that other file and still need writing there. A test should narrow skTabSheet2 below the calendar's right edge plus 10 and check two things: skPanel6 gets width 0, and the panel does not overlap the calendar. At exactly the boundary the width should also be 0.